The boss roster spreads what it knows about each of the eight bosses across several places. The constructor builds each boss class by hand, a separate config table holds stage, life, entry time, radii, intro kind and shield, battle rules come from another lookup, and the rule that the stage-1 final boss is fought in the open is hard-wired to index 1. The capturing boss is tied to one concrete class. Each boss's frame also mixes drawing with updating, so game logic cannot run without the graphics device. I want each boss described once, in one place, that also says which meshes and pictures to prefetch. The per-frame logic should be separate from drawing.

Right now `BossRoster()` includes every boss header and fills `bosses_` slot by slot. It special-cases `Boss05` so `capturer_` can be a `Boss05*`. A file-local `kConfigs` array feeds `Configure`, which takes nine loose arguments, both at construction (with `kProvisionalLife`) and in `Reset` (with the real life). `Enter`, `BulletsOnPlayer` and `Death` get their rules from `RulesFor(index)`, and `Enter` opens the flight area with `if (index == 1)`. Reordering or adding a boss means keeping all of these in step by hand, and nothing catches a mismatch. The start-up prefetch has no link to this list at all.

I'll move every per-boss fact into one entry per boss, reached through `BossEntries()`. An entry carries a factory, a flag saying whether it captures, the placement fields, its `BattleRules`, a flag for opening the flight area, and its asset list. The constructor then just loops: make the boss, push it onto `bossList_`, and set `capturer_` from whichever entry captures. `Configure` shrinks to `(index, life)`, becomes private and reads the rest from the entry. The roster's arrays stay sized by `kBossCount` at compile time. A registry that could grow without limit would be tidier, but it would mean redoing the fixed arrays, so I keep them and `std::abort()` if the table's size differs. `Configure` loses its bounds check, because the only callers now loop over `kBossCount` and that size check already holds. A static `AppendBossAssets` walks the same table in roster order to feed the prefetch, so the asset lists live beside the bosses that use them.

For the frame, `Frame` becomes `Step`. It runs each boss's own `Step`, which lists what the boss shows and touches no device. A const `Draw` then draws what each boss's last step listed, in roster order. Drawing no longer comes before the update inside one loop, so a boss is drawn as it stands after its step. Because `Draw` reads nothing that `Battle` later changes, the caller can put it anywhere after `Step`. Whoever calls `Frame` today needs to switch to the two calls, and I still need to check where that is.

A few smaller points. `capturer_` turns into a plain `Boss*`, so `HoldForCapture` and the release path have to be reachable through the base class. I'll call it on the `boss` reference that `StartCapture` already holds. `Reset` should also clear each boss's listed parts, so that a `Draw` before the next step shows nothing left over from the last stage. The capture track's run-out test goes through the shared play-once helper, which `Boss05` also uses now instead of its private `Once` and `RunOut`. That keeps one definition of when a play-once track has ended.

Edge cases. Exactly one entry should set `captures`. If none does, `capturer_` stays null and the `&boss == capturer_` test in `StartCapture` simply never matches. If several do, the last one wins, so the table has to be kept honest. Construction still sets the provisional life of 100 and `Reset` then sets each entry's real life. The entry check is unchanged, including that no battle begins once the game is lost.

Tests should pin down several things. The table size must equal `kBossCount`. After `Reset`, each boss's body must match its entry: life, `lifeMax`, `appearAt`, radii, intro kind, shield, stage and the entry depth of 40. Entering the boss whose entry opens the flight area must unconfine it, while other bosses must not. The capturer must be the boss flagged as capturing. `AppendBossAssets` must list assets in roster order. Finally, `Step` must run with no device present.